The markup menu code does not match what the project's formatter produces. The menu table's spacing and the wrapped ternary in markupFor differ from its output. I want the file formatter-clean, so a formatting check passes and later diffs carry no whitespace noise.

Running the formatter over this file changes two places, and neither affects behaviour. In the kMenu table, the entries are padded by hand: there are two spaces after the first entry on each row, and the columns do not line up the way the formatter aligns them. The formatter wants one space after the "书名线" and "着重" entries, and two spaces before the "眉批…" entry. In markupFor, the return that picks between selection-plus-mark for MarkupMenuUse::kAfter and mark-plus-selection otherwise is split across three lines. The formatter keeps the condition and the first branch on the return line and aligns the second branch under it.

I take the formatter's output as it is and do not argue with its alignment choices. Hand-tuning would only drift again the next time someone formats the file. The matching enum and struct comments elsewhere get the same treatment. There is nothing to test beyond the existing tests still passing. What matters is that a fresh formatter run leaves the file unchanged.